Saving and reopening a project should bring back its slab text exactly as it was. The archiving tests today only cover a single slab text instance on its own. Nothing checks that a whole project holding slab text items survives a round trip with the same text style, the same lines and the same per-line layout data. The project is what users actually save and reopen, so the model classes need to be registered for archiving, and a test should pin this case down. Without that, a regression could silently lose or alter text in saved projects.

The Archiving fixture's SetUp registers the text style archive classes and SCBFont, and no model classes. The existing round-trip test encodes an SCBSlabText on its own and checks the decoded fonts and each entry of linesData() through expectSameLine. No test covers an SCBProject whose slabTextItems wrap a slab text together with its design data. That nesting is the real save path. The project, the item and the design data object all probably need to be known to core::ArchiveRegistry before the unarchiver can rebuild them by class name.

My plan is to include model/SCBProject.h and call registerModelArchiveClasses() in SetUp, before the text style registration. That function probably lives with the model, and I still need to confirm it registers the project, the item and the design data classes. Registering those classes one by one in the test, the way SCBFont is registered, would copy what the app already does and could drift from it. Calling the model's own registration means the test exercises the same path the app uses.

The new test builds a RetroStamps slab with one color. It puts the slab into an SCBProject with projectID "P1" through a single SCBSlabTextItem with a fresh SCBSlabTextElementViewDesignData, then decodes it with roundTrip on a const project pointer. Inside the item, slabText is probably held as a base type, so I cast it back to SCBSlabText and assert the cast works. That catches the case where decoding yields the wrong concrete class. The test should fix exactly one item, the style name, lines() equal to the original, and every line's data matching through expectSameLine. That proves the instance inside the project survives the round trip, not just a rebuilt shell.